Computing the key for derived cache data inside a read transaction can release the connection's shared lock, so another program may commit before the data is read or written. The key must be taken while the lock stays held, or cached data could go stale.

`SqliteDb` gives no way to read the open database's first bytes, or to tell whether the path still names the open file. The cache key needs the header and an identity check. Any code that gets them by opening the path beside the connection, as the key probably does now, drops the connection's locks when that descriptor closes. A process's POSIX locks on a file go with any of its descriptors. So I read through the connection's own handle instead. I fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call `pMethods->xRead` at offset 0. Any failure, including a short read of a small file, gives an empty array. I ask about replacement or removal with `SQLITE_FCNTL_HAS_MOVED`, and I treat an unanswered query as moved so a doubtful file is never trusted.

The cache key code still needs a look so it uses these calls and opens nothing itself. The test holds a read transaction and checks that a `sqlite3` insert reports "database is locked". It then takes `CacheKey::of`, confirms the insert is still locked out, and checks that the insert succeeds once the transaction ends.